The shell change event constants in the `shcne` namespace (`Create`, `Delete`, `MkDir`, `Attributes`, `RenameItem` and the rest, plus the folder-events mask) are the only constants in this area without the project's `k` prefix. Next to kind enumerators like `neFileCreate` and enum values like `TReceived::Dropped`, it is hard to tell at a glance that they are plain bit values. Rename them to follow the constant naming convention. Every use, including the notification queue, the directory watcher and the tests, should follow the new names, and no value or behaviour should change.

The `shcne` namespace holds `std::uint32_t` constants that mirror the system's SHCNE_ bit values: `RenameItem` at 0x1 through `FreeSpace` at 0x40000, `AssocChanged` at 0x08000000, and the combined `FolderEvents` mask. They are named like types or enumerators, while other constants follow the `k` prefix convention. In this file they turn up in several places. They are the second column of the `kDispatchOrder` table, which pairs each `TStNotifyEvent` kind with its bit. `Attributes` is special-cased in `ShellEventBit`. `TStNotificationQueue::Receive` tests `Attributes` twice. `InvalidateForNotification` tests `RenameItem | RenameFolder` to decide whether the second item's folder also needs invalidating.

The need is only about naming. Nothing here behaves wrongly. Because these are bare integers, `shcne::Create` reads like a factory or an enum value. With a `k` prefix it is clear they are bit masks that get OR-ed and AND-ed together.

I could make the namespace a scoped enum, which the grouping seems to invite. But callers combine the values with `|` and `&`, store them in `uint32_t Events`, and compare them against `ShellEventBit`'s `std::uint32_t` return. A scoped enum would need operator overloads or casts everywhere. Keeping the values as `constexpr std::uint32_t` and only renaming them preserves every expression's type and meaning. I keep the namespace name `shcne` too, so qualified uses change only after the `::`.

The edge cases are ordering and values, and a rename leaves both alone. `kDispatchOrder` must stay in the same order, because `DispatchKinds` follows it when it raises events. I edit the table entries in place without reordering. `Attributes` still has no entry in the table, since `ShellEventBit` handles it on its own and the queue handles it on arrival. The de-duplication loop in `Receive`, which starts at `FItems.begin() + 1` and skips attribute changes, keeps its conditions exactly. So do the `HandleNow` path and the rename check that invalidates `Item2` when its path is non-empty. Only the identifiers inside those expressions change.

Beyond this file, the header that defines the namespace changes, including `FolderEvents` becoming `kFolderEvents`. The directory watcher's `Translate` builds `Events` from `UpdateDir`, `MkDir`, `Create`, `Delete`, `Attributes`, `UpdateItem`, `RenameFolder` and `RenameItem`. The notify-kinds test, the queue test and the shell notification UI tests use the constants heavily. Any remaining user of `FolderEvents` or the old names will fail to compile, so the build itself finds every missed site. I still grep for `shcne::` to catch uses inside code that is disabled by conditional compilation.

No new test is needed. The existing tests should pass unchanged apart from the names. `DispatchOrderAndShellBits` already fixes the mapping from bits to kinds, the dispatch order, the round trip through `ShellEventBit`, and that attributes never dispatch from the queue. `LimitDropsAndFoldsTheRest` covers the limit and the folding of dropped entries. The UI tests cover queued versus immediate handling. If they all pass after the rename, the values and their use are intact.